In the Language 3 typed-word test the player cannot see which words they have already entered. A repeated word shows a cross with no explanation. The screen should keep a visible list of the words accepted so far, with their count, as Language 1 is getting. The SUBMIT button, which stands alone on this screen, should sit centred under the field.

Right now, BuildLanguage3 sets up the typed-word screen and Language3State, and Language3Tick passes each typed word through SubmitLanguage3. After that it only scores the word. Nothing records the accepted words anywhere, so DrawLanguage3 draws just the fields and the letters. A word found before gets a cross that costs nothing, but the player has no way to see why. The shared kit is gaining a session-wide accepted-words list and a right-hand panel to draw it. I'll add the word to d.session.accepted only when answer.Right(), so repeats and wrong words never go in. Then I'll draw the panel with the "GB_T_WORDSFOUND" count text, the same key Language 1 uses, rather than giving Language 3 its own key.

SUBMIT is the only action button here, so I'll centre it horizontally with the kit's helper once the screen is built, and not hand-tune its layout coordinates. The helper also moves the button's text position. Tests should check three things. A right word increases the count and appears in the list. A repeated or wrong word adds nothing. The button's midpoint ends up at x 400.